The options panel lets users choose only four output formats, even though FLAC, Opus and M4A are encoded in-process and their settings are already stored. Users should be able to pick each of these three formats in the panel and see its own page with its slider.

Today the window has four format radio buttons, all named optFileFormat. The structure test pins that count at 4, pins five frFormat widgets and checks each named control in a list. Stored settings already know the ids 4 to 6 (FLAC, Opus, M4A) and the keys sliderFLACLevel, sliderOpusBitrate and sliderM4ABitrate. But no button selects those ids, and OptionsPanel::control returns nullptr for those sliders. I will give each in-process format its own button under the same optFileFormat name, so the group stays one list the panel iterates over. Its page comes from the format's own description, reached through FormatPage, and is not a fifth, sixth or seventh frFormat.

So in this test the button count goes from 4 to 7. The frFormat count stays at 5, because frFormat[4] is still the WMA notice and the new pages carry other names. Pinning both counts guards against two mistakes: a page that reuses the frFormat name, and a button that lacks the shared name and falls out of the group. The behaviour tests elsewhere cover the rest. They check that each new page raises with its own slider and never shows the WMA notice. They also check how stored values out of range get clamped.